As the operator types a callsign, the list of worked callsigns containing that text is built by scanning every distinct callsign in the log, and then each match is looked up again to check it for a dupe. On a large log this happens on every keystroke and can slow down entry. The lookup should scale with the callsigns that actually match, not with the size of the log. It should return the same sorted results as before, including an empty list for empty text.

Right now LogStore keeps a TextMap from callsign to QSO positions, plus call_text_, which holds every distinct callsign followed by a line feed. CallsContaining runs find over that whole string, throws away matches that cross a line feed, copies each hit into a std::string and sorts the result. QsoEntry::ShowWorkedCalls then passes every one of those strings to Session::IsDupe, which looks up the positions in the map a second time. I want to move callsign indexing into a CallIndex class. It keeps each call with its positions, and for every pair of adjacent characters it lists the callsigns that contain that pair. A search then only checks the callsigns under the text's rarest pair. A one-character text can't form a pair, so that case needs its own handling.

CallsContaining will return pointers to CallQsos entries, which stay valid until the log changes. Because the caller already has the positions, I'm adding an IsDupe overload to Session that takes the CallQsos, and one to the free function that takes the positions directly. Reindex and Index keep the index in step with the log. Tests should check that "D", "DL", "DL1" and "DL1A" give the expected sorted sets, that empty text gives nothing, and that the results stay correct after a rewrite and a delete.